Building the co-occurrence matrix is slower than it needs to be. The parse step already splits every keyword set at its commas, trims each keyword and gives it the id of its unique keyword. The matrix build then does all of that again. For each set it searches for commas, trims every piece and hashes that text to look it up among the ranked keywords. On large inputs this second pass costs real time and repeats the same hashing for every occurrence of a keyword. The matrix build should reuse what parsing already worked out, and its results must not change.

Today `KeywordSetList` keeps only the shared text and `lineStarts_`, the start of every line. `indexSets` walks the sets and scans each one for commas. It cuts the set into pieces, runs `trimKeyword` on each piece and calls `index.find` on the trimmed text. That is one hash lookup per keyword occurrence, and it redoes the splitting that parsing has already done. Parsing already builds a vector of ids, one per keyword in input order and indexing into the unique spans. It hands that vector to `KeywordOccurrenceList`, which owns it as a plain `std::vector<std::uint32_t>`. The set list never sees it.

My plan is to let the set list see the ids and the unique spans too. That way `indexSets` can resolve each unique keyword against the ranked index once, into a small table, and then just walk the ids. Copying the ids vector into a second owner would double the memory on large inputs. Moving it means the occurrence list loses it. So I am making the ids shared the same way the spans already are. I will add `SharedIds`, and a `SharedSpans` alias for the existing shared-pointer type. `KeywordOccurrenceList` will switch to holding a `SharedIds`, and `KeywordListBuilder::fill` will take both by const reference and assign the ids to the set and occurrence lists and the spans to all three. `TextSpan` has to move above `KeywordSetList` so the set list can name it. `parseKeywordSets` wraps its ids in `make_shared` once.

On `KeywordSetList` I am adding `keywordIds()`, `uniqueKeywordCount()` and `uniqueKeyword(id)`. `indexSets` still iterates the sets for their text, but only to call `countCommas`, which comes from the separator-scan header. Each set owns the next one-plus-commas ids. This relies on parsing producing exactly one id per comma-separated piece, including empty pieces. I believe it does, but I need to check the parser's handling of blank or all-whitespace pieces. If parsing skipped them, the running `keyword` cursor would drift and every later set would read the wrong ids. `kNotRanked` entries in the lookup table are skipped just as before. The once-per-set rule through `lastSeenIn` and the `setKeywordStarts` bookkeeping stay as they are.

Edge cases: after `clear()`, or on a default-built list, the shared pointers are null. So `keywordIds()`, `ids()`, `size()` and `uniqueKeywordCount()` must guard against null and return empty or zero. `uniqueKeyword` is only called with ids below the count, so it can index directly. Both `clear()` functions must reset the new pointers. `KeywordOccurrenceList::clear` changes from `clear()` to `reset()` on its ids.

Tests should pin down that the matrix output matches the old path on inputs that have surrounding whitespace, repeated keywords within a set, empty pieces such as ",," or a trailing comma, and unranked keywords. They should also check that after parsing, `keywordIds()` and `allKeywords.ids()` hold the same sequence, and that cleared lists report zero sizes without dereferencing null.